Screen capture always delivers BGRA frames, and the encoder then has to convert every frame again to its own YUV layout. Portal captures should be able to deliver frames already in BT.709 video-range NV12, converted once from the compositor's buffer. X11 captures keep delivering BGRA.

CaptureStreamConfiguration fixes the sample format today. The comment on the stream contract promises BGRA samples, and nothing lets a caller ask for anything else. So the portal path converts the compositor's buffer to BGRA, and the encoder converts it a second time. I will add a pixel-format field to the configuration that defaults to BGRA, so existing callers and the X11 back end keep their behaviour. I will document that NV12VideoRange (BT.709) is honoured only where the back end offers it, which is the portal, while X11 always delivers BGRA. The class comment gets softened to "BGRA unless configured otherwise".

Other code has to follow. The PipeWire buffer pool has to key reuse on format as well as size. The frame converter needs NV12 luma/chroma writing and video-range black fill. NV12 needs even dimensions for its 2 × 2 chroma blocks, and an odd last source row has to pair with itself. ScreenCameraSource should request NV12 for portal targets. A test should pin the BT.709 video-range values for primaries, white, black and grey.